The stepper installer tests keep their own full copy of the fixture the AVR installer tests already have: the fresh start folder, the archive password, the snooping interaction, the show-and-close helper, the box list and the teardown. The box snooping is also tied to the AVR installer window, so it cannot record how any other installer window looked. With an installer for the older controllers on its way, I want one shared fixture that works for any installer window and for another program's windows, so the three suites do not drift apart.

Right now StepperInstaller derives straight from testing::Test. Its SetUp sets its own archive password ("stepper-test-archives"), creates a Tampora10 folder under parent_ and changes into it, installs a SnoopingInteraction, creates the tampora10stp windows, asserts that the AVR loader form exists and sets the main form's language to 1. Its TearDown closes the COM port, clears StepperInfo, drops the modal hook, closes the instance mutex, destroys the forms, restores a plain ScriptedInteraction and the old folder, and unsets the password. Its show() installs a modal hook that runs the action and, if the window is still open, clicks Abbrechen or forces mrAbort. The shared header has almost all of this in InstallerWindow, and the only real difference is which program's windows get created.

My plan is to turn that base into ProgramWindows, give it a virtual createProgramWindows() that by default creates Tampora10's windows, and let StepperInstaller override it with tampora10stp::createWindows. The show logic moves into the base as showOn(window, act), so it takes the window as an argument and is not hardwired to the AVR form. Each fixture's show() then just forwards its own window(). I prefer this to a template or a second copied fixture because the setup is the same and only the creation step changes. SnoopingInteraction stops reading Form_FirmwareLoaderAVR directly. It gets a watched InstallerWindow pointer and an optional check button, because the older-controller window probably has no SpeedButton_Check. When the check pointer is null, the recorded check state is simply false. The stepper fixture points both at the AVR loader after the base SetUp, which it wraps in ASSERT_NO_FATAL_FAILURE so a failed base setup stops the test before it dereferences anything.

Some things need checking rather than assuming. The base has to keep clearing StepperInfo and closing tampora10stp's instance mutex, which may mean reaching the mutex through something common to both programs' main forms. The fixture's own sim_ goes away, so the base has to provide it. The language setting and the null check on the loader form must still happen for the stepper program. The stepper archives will now use the base's "test-archives" password. That should be harmless since these tests build their own archives, but I want to confirm nothing depends on the old string.

The existing stepper and AVR installer tests should pass unchanged. In particular, the box snapshots must still report the check button's state for the AVR window, and show() must still report leftOpen and the result when the window does not close by itself.